Animated outputs from an importer that already hands out its frames upright, such as JPEG XL, keep the source's stated orientation in their metadata. Viewers then rotate frames that are already upright a second time. Still images handle this correctly. Animated outputs should be described as upright in the same way.

On the still-image path, OutputSteps marks the copied metadata upright when either s.upright or job.pipeline.SourceDrawnUpright() is set. In the frame sink, the metadata is adjusted, MarkUpright runs only if fit.upright, and then DropItems runs. RunAnimation fills fit.upright from s.upright alone, so an importer that draws upright by itself is never taken into account. To fix this, AnimationFrames gets a DrawnUpright() that asks GraphicsImportDrawsUpright about its importer, and RunAnimation ORs that into the fit. I am updating the MetaDataFit comment to match.

I could flip just that flag, but the bug came from the same three steps being copied at two sites and drifting apart. So I am folding adjust, mark upright and drop into one call, FitCopiedMetaData, with the order unchanged. It probably lives behind metadata/adjust.h, which this file still includes. That lets the drop_items and orientation includes go from this file. A test should check three things. An animated JPEG XL with a non-default orientation should come out marked upright. Animations from other codecs should keep their orientation unless upright is requested. The drop and keep item settings should still apply to frame outputs.